The saved-records list in the main window is moving from a QListWidget to a QListView that shows lines from a model. The start-up benchmark still looks up SavedListBox as a QListWidget. Once the form switches, that lookup finds nothing and the benchmark breaks. It should keep checking that every record loaded.

BM_StartUp builds a shown window for a data file on each iteration. With timing paused, it finds the child named "SavedListBox" as a QListWidget and compares its count() with state.range(0). If they differ, it skips with "the records did not load". The form now places a QListView there, backed by a model. findChild<QListWidget*> would then probably return null, and dereferencing it would crash rather than report an error.

The fix is to look the child up as a QListView and count rows through model()->rowCount(). That is how the other benchmark and the form tests now read the list. The timing pauses, the reset of the form without closing it, and the error message all stay as they are. The include changes from QListWidget to QListView. The check still has to catch a load that yields a different number of lines than the file holds, so a count mismatch must still end in the skip.